When a statement sent to a catalogue server takes a long time, the program just sits blocked with nothing on screen and no way out, short of the watchdog cutting the socket. The window should show that it is waiting for the server and let the user stop the statement. The command-line tool and the tests should keep working without any window.

Today the server-side reading runs PQexec or PQexecParams, which block until the whole answer arrives. The only thing that ends a hung wait is the call's watchdog shutting the socket down. The UI cannot see the wait, so it cannot offer to cancel. I want the connection header to declare a small abstract observer. Its waiting(elapsed) is called repeatedly and returns true to ask for a cancel, and finished() is called once the wait is over. Connection gets a static setWaitObserver/waitObserver pair, set beside setClientName, with the caller keeping the object alive. It is a plain interface rather than a Qt signal because the library also serves the tool and the tests, which set nothing.

The engine then sends the statement asynchronously and polls for the answer. It ticks at a 50 ms interval when an observer is set and blocks indefinitely otherwise. On a cancel request it calls PQcancel and still waits for the failed answer. It then drains every PGresult so the session is ready for the next statement. finished() must come only if waiting was actually called. Tests should pin down that cancelling yields an error and leaves the connection usable, and that with no observer nothing changes.